The D-Bus service assumes there is exactly one controller, and it is bound to that controller for its whole life. Now that several controllers can be plugged in at once, this breaks down. A client cannot reach a given controller, cannot tell which device it is talking to, and the single well-known object has no sensible meaning when more than one is present. Each controller should have its own object on the bus. The existing object should keep working when there is exactly one controller, including one that arrives later. When several are present, it should refuse its methods with a clear "several controllers" error that lists their ids, rather than acting on one of them at random.

Today ControllerService holds a ControllerThread by reference, fixed in the constructor. It connects status_changed once and snapshots published_ right away. publish() does three jobs at once: it checks that the bus is connected, registers the object at OBJECT_PATH, and claims SERVICE_NAME. Every method dereferences controller_ directly. None of this holds up when controllers come and go at runtime, or when there are several of them.

I want two kinds of object from one class. The first is a per-controller object, bound for good at a path the caller chooses. The second is the legacy object at OBJECT_PATH, which follows ControllerRegistry::only(). So the class stores a pointer instead of a reference, plus a path_. Two public constructors delegate to a private one that takes a pointer and a path. The legacy constructor also keeps registry_ and listens to present_changed and controller_removed. I connect to controller_removed directly, not through a queued connection, because a controller that has just gone may be deleted right after the signal. Rebinding has to happen inside the signal itself, before the pointer dangles. follow_registry returns early if only() hasn't changed. Otherwise bind() drops the old status connection through a stored QMetaObject::Connection and attaches to the new controller if there is one, and follow_registry starts the publish timer. That makes the property changes go out as PropertiesChanged. The delegating constructor now calls bind() before taking published_, so the first snapshot reflects the bound controller.

I could have rebuilt the legacy object each time the registry changes. But then its registration on the bus would churn, and clients watching its properties would lose continuity. Rebinding in place avoids that. Claiming the bus name is different: it belongs once to the process, not to each object. So publish() gives way to register_on(bus), which only registers the path and returns false if the path is taken, and unregister(). The caller takes over claiming SERVICE_NAME and reporting errors. That caller probably sits in the application's setup code, which needs a look and has to change to match. register_on stores the bus so publish_changes can emit. Those signals now use path_ instead of OBJECT_PATH, so each object signals for itself.

With no bound controller, status() returns a static default ControllerStatus. The properties then read as "no controller": not connected, and the new Id and Serial properties are empty. Every method first calls refused_as_several(). When controller_ is null, that sends the error named for Refusal::several_controllers, with outcome_text including the ids of registry_->present(), and the method returns. Step has no reply of its own in the refused branch, so it also emits step_refused(several_controllers), as a model refusal would. One edge case: a legacy object with zero controllers present also has a null controller_. The check doesn't tell "none" apart from "several", so with nothing present the error is the same several_controllers one, with an empty id list. That still needs a look. A per-controller object always has a controller, so the check is cheap there and never fires. reply_later and GetConfiguration capture the raw pointer as before.

Beyond the header's new Id and Serial properties and a public property_values(), the GUI and CLI status output gain identity too. Those are changing alongside this work.

Tests should pin down the following. The legacy object rebinds when a second controller is removed, and emits PropertiesChanged when it does. With two controllers present, each method returns the several_controllers error listing both ids. StepUp with two present emits step_refused. register_on fails when the path is already taken. A per-controller object's signals carry its own path.